Passwords stored by the Windows program, the default password, and gateway pages in Latin-1 are not UTF-8. The Linux window shows them as replacement characters. Worse, reading such a field back returns the mangled text, so a stored password is silently changed just by running the program. These texts should appear as the Windows-1252 characters they are. If the user does not touch a field, its text should come back byte for byte. A separate problem: closing the main window still reports focus changes to the application as the controls go away, after the application has already gone.

Today the std::string overload of Utf8 calls QString::fromUtf8 and nothing else. A byte such as 0xA3 becomes a replacement character. GetControlText then reads the widget and converts it back to UTF-8, so the bytes that were set are lost. I want two things: decoding that falls back to Windows-1252, and a way to get the original bytes back.

For decoding, I decode as UTF-8 first and round-trip the result through toUtf8. If that reproduces the input exactly, the text was valid UTF-8 and I keep it. Otherwise I decode via Windows1252ToUtf8. I don't try to guess a charset. The round trip is a simple, exact test, and the status bar probably goes through the same helper, which covers the firmware strings. Display alone still isn't enough, though. Re-encoding "£" as UTF-8 is not the stored byte.

So SetControlText will delegate to a new SetShownText. It then compares what the widget shows with what was given. When they differ, it remembers a RawText entry in a raw_texts_ map keyed by control id, holding the original bytes and the shown UTF-8. GetControlText reads the shown text through ShownText. If an entry exists and the shown text still matches, it returns the original bytes. Otherwise it returns the current UTF-8, so an edit produces UTF-8. Every set clears the old entry, so setting valid UTF-8 afterwards leaves no stale mapping. If a user edits a field and then restores the exact shown text, the original bytes come back, which I consider correct.

For teardown, the base QWidget destructor deletes the children, and that moves focus around. Report probably forwards these moves to events_. A destructor that nulls events_ stops this, assuming Report checks for null, which I still need to confirm.

The tests should set "+\xa3ny\xe6" and check that it displays as "+£nyæ" and reads back unchanged. After typing one key, the field should read as UTF-8. A status field should show "Vérsion". A lifetime test should destroy a focused window and expect no new control events.